A device from a CMSIS pack whose flash memory has no algorithm, or that has no flash memory at all, shows up in the device list without a bank. Nothing tells the user why T-Forge cannot program it or where the device came from. Make it possible to ask whether a device's flash can be programmed. When it cannot, give a plain message that names the device and its pack path, or says it comes from the device database.

Today the device info record carries the name, manufacturer, family, core, RAM, endianness and bank count. It does not say where the device came from. A device with no bank therefore looks the same whether it comes from the database file or from a pack that gives its memories no flash algorithm. A bank exists only when there is a flash algorithm for it. So "can T-Forge program it" is simply MCUDB_GetNumBanks(Index) > 0, and an unknown device gets false because the bank count is 0. I add a pooled source string to the info record: the pack path, or "" for the database file. The loader fills it through the name pool the same way it fills the family. A getter returns that string, or null for an unknown device. I also add a formatter that writes the full sentence. The callers, such as the project open and the flash operations, then all report it the same way. The formatter returns -1 and writes nothing when the device has an algorithm or is unknown.

Tests should cover four cases. A shipped device such as AT32F425C8T7 has an algorithm and source "". The built-in Cortex-M0 has none, and its message reads 'Device "ARM Cortex-M0" has no flash algorithm (device database)'. Out-of-range indices get false, null and -1. A temporary pack with a memory that has no algorithm should give a bankless device whose message names the pack path.